ApplyCommonFlag handles observing options and data options with two near-identical blocks. Each block marks the flag taken, picks the next or inline value, applies it and records refusal. The copies can drift apart. Both groups should go through one shared path, and behaviour should not change.

Right now ApplyCommonFlag has two branches that differ only in the owner check, the value test and the target. The ObservingArguments branch asks TakesValue and applies to targets.Observing. The DataArguments branch asks TakesNextValue and applies to targets.Files. Each sets Taken to true. Each takes split.Value(args, i) when its test holds and split.InlineValue otherwise, stores Refused from Apply, and returns. I want one local generic lambda that captures by reference and takes the target and a boolean for whether to read the following argument. A generic lambda fits because the two targets are probably different types with their own Apply. A shared base class or a template helper outside the function would add more than this needs.

The order of the checks stays as it is: observing ownership is tested first, then data ownership, then the plain return. The test predicates stay separate per group. Capturing i by reference matters, because split.Value may advance it past the consumed argument. The caller probably relies on that. Tests should check four things. A value-taking observing flag consumes the next argument. An inline-only flag does not. Data flags follow TakesNextValue. Refused reflects Apply.